A card written without blanks, such as "ZTILE1=0" padded out to 80 characters, gets the wrong refusal from the tile-compressed image checks. The message says the tile is narrower than one pixel, but the FITS library never sees a value on that card at all. Our card reader treats the padded card differently from how the library parses it, so our checks can disagree with what the library will actually do. The checks should read every card exactly as the library does, and the refusal for such a card should say that the library reads no value in it.

Right now this file has its own small card reader. A `card_text` struct copies the 80 characters and adds a NUL. `card_keyword` and `card_value` pass that copy to `ffgknm` and `ffpsvc`. The `value_*` helpers convert values with `ffc2j`, `ffc2d`, `ffc2s` and `ffc2l`. Around these sit `keyword_index`, `lookup_name`, `reads_as`, `library_card` and `compressed_table`. The comment above them says the goal is that no card reads differently here than in the library. The copy breaks that goal in one way: it keeps the trailing blanks. The library gives its parsers the card without its trailing blanks. So "ZTILE1=0" followed by blanks is long enough to hold a value for us, but to the library it is a short string with no value. We parse 0 and then refuse it as a tile under one pixel. The library would not read a value from that card in the first place.

The fix belongs in the copy itself. `card_text` should cut the card at any NUL the file holds, as it already does, and then also strip trailing blanks before `ffgknm` or `ffpsvc` sees it. I could special-case the integer read and ignore the keyword and value readers. But then the next card shape would slip through the same way, and the promise of one reader would stay only half kept.

The reader is also wanted outside this file, and the helpers do not really belong to tile tables. So I'm moving the whole reader into a shared `io/fits_cards` module that includes fitsio2.h, and this file includes its header. That covers `card_keyword`, `card_value`, the `value_*` conversions, `end_card`, `keyword_index` and `upper_case`, plus `column_card_name`, which names a column card like TFORM03 as TFORM3. I'm also adding strict integer and real conversions on `ffc2jj` and `ffc2dd` for callers that want them. `read_card_name` keeps its own logic for convention Z-cards, structure cards and NAXIS. For column cards it now calls `column_card_name` instead of looping over `kColumnCards` here. `lookup_name`, `library_card` and `compressed_table` leave this file too. The remaining code here that calls them still needs a look, to make sure each one now resolves to the shared declaration with the same behaviour.

Once blanks are stripped, `card_value` returns an empty string for a card that the library sees as having no value. In the integer read in `tile_table`, I check for that before converting. The refusal then becomes "the FITS library reads no value in it", not a message about the value being wrong. I'm keeping the existing "its value is no integer" refusal for a value that is present but does not convert.

Edge cases I want to think through are these. A card padded only by blanks after its value keeps the same value, because stripping happens after the value, unless the stripped card is too short to hold one, as "ZTILE1=0" is. A quoted string value with trailing blanks inside the quotes keeps those blanks, because the closing quote ends the stripping. An entirely blank card ends up as an empty string for both the keyword and value parsers. The NUL cut still happens before the stripping, so blanks standing before a NUL are stripped too.

The existing test case "equals.fits" removes ZTILE1 and copies in "ZTILE1=0". It should now expect "has ZTILE1=0: the FITS library reads no value in it". The neighbouring case, where the XTENSION value has blanks inside the quotes and ZTILE1 is written normally as 0, should still report the tile-size refusal. Together the two cases show that only the unspaced form changes.